A bound line edit shows the stored value exactly as the database holds it. Some fields should display a formatted value instead, for example money with two decimals. What the user types must still be stored unchanged. Without this, amounts read oddly on screen.

Today FieldBinding::reload() takes the raw text from m_source->value(m_column), or an empty string when the column is unresolved. It compares that text with the box and writes it in only when the two differ, with m_loading set so the write does not echo back as a user edit. No step in that path formats anything. I plan to let a caller supply a formatting function that reload() applies before the comparison. That way the equality check stays against what the box would actually show. The written() path is left alone, so stored values stay as the user typed them.

An empty value should bypass the formatter so a blank field stays blank and does not turn into "0.00". setDisplay() should call reload() right away so the box updates without waiting for the next row change. The header needs <functional> and the member. A test should pin three things: a bound money field shows two decimals, an empty value stays empty, and typing into the box stores the raw text.